In the «Список номеров дел» window, every new reading replaces the table, so cases from several pastes or documents cannot be collected into one list. The filter also misses numbers typed with Latin look-alike letters: "a40" with a Latin a does not find А40. Readings should add to the table until the user clears it. The filter should compare letters the way the finder reads them.

Right now `CaseListModel::setList` resets the model to whatever list the latest reading produced, so an earlier reading's rows are lost. Filtering is done by a plain `QSortFilterProxyModel` in the window, and it compares raw text. A Cyrillic А in the data therefore never matches a Latin a in the filter. I'll replace `setList` with `append`, which adds to `m_list` inside a model reset, plus `clear` for a «Очистить» button.

For the filter, I'd rather not build a custom regular expression. Instead I'll add a small `QSortFilterProxyModel` subclass, `CaseListView`. It folds the filter text once through the decoder's letter reading, folds each cell's display text, and accepts a row if any column contains the folded filter. An empty filter accepts everything. Changing the filter calls `invalidateRowsFilter`.

The window needs its proxy type and includes switched over. Tests should pin down that appending twice keeps both lists, that clear empties the table, and that "a40" typed with a Latin a finds А40.